With several tracks on a deck, each track can have its own rail and its own vertical seat springs. The seat-spring term the interaction solve builds for each seat still has no way to know which track's springs apply. A second track with stiffer or softer pads would be computed with the first track's seat response. Each seat's vertical spring should use its own track's properties.

Today each SeatTerm holds the slip gradient, the rail-beam spring ends railW and deckW, the slope node, eSlip, the tributary and the prepared laws. Nothing in it says which springs act between railW and deckW. The spring response comes from SeatResponse(Mesh, gap), which reads m.seatSprings, and that is now only the first track's copy. The mesh does carry per-track springs in trackSeats, indexed through seatTrack. There is also now an overload SeatResponse(const SeatSpringProperties&, gap). I give the term a pointer to its track's SeatSpringProperties, resolved once when the term is built. That way the hot evaluation loop does not look up seatTrack on every iteration. A pointer fits because trackSeats is fixed once the mesh is built. It defaults to nullptr, since without a rail beam there is no vertical spring.

The change also touches other places. The code that builds the terms has to set the pointer from m.trackSeats[m.seatTrack[seat]]. Every place that evaluates the vertical spring has to call the overload with *seatSprings instead of the Mesh form. I still need to look for other callers of SeatResponse(Mesh, ...). A test should use two tracks with different seat compression and clamp values under the same load. It should check that each track's deflection follows its own springs, and that lift-off happens at each track's own clamp/compression.